When a download's temp file name is taken by another process between clearing it and creating it, the failure is currently reported as a generic I/O error. It should be treated as that one file being obstructed, failing only that file, and not as a fault of the reply.

In open_temp, remove_leftover first clears any leftover at the temp name. Then openat creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. Every failure of that call throws io_error_exception. If the name reappears in the gap, O_EXCL makes openat fail with EEXIST. That means another process got in this file's way. It is not a disk or reply problem, so treating it as a general I/O fault is too broad. Callers probably handle io_error_exception more severely than a per-file failure.

So I check errno for EEXIST right after openat, before anything can clobber it, and throw obstruction_error with the same message format. All other errno values keep throwing io_error_exception. I still need to confirm that obstruction_error exists and that callers catch it as a per-file failure. A test should plant the temp name after remove_leftover runs and check that only that file fails while the rest of the reply goes on.